The trace header is shared with test programs, yet it is still referenced as `fuzz/trace.h` in the UI fuzz/replay source and its comments. Now that it lives among the tests, these references should point to its real home so that the build and the documentation stay accurate.

This file drives randomized actions seeded by BRIVANE_GRAINE. When BRIVANE_TRACE is set, it writes the engine's figures in exact bits, and it pulls the trace format in through `#include "fuzz/trace.h"`. The header comment also says the format lives in fuzz/trace.h. The trace format is now used by a plain test tool built with the ordinary compiler (trace_section), so it belongs under tests. With the old path, the include would fail once the header is relocated, and the comment would send readers to the wrong place.

I am changing the include to `tests/trace.h` and keeping it in alphabetical order after `programme.h`. I am also correcting the path in the comment. Other places that mention trace_section need the same look: the section fuzz target's comment about `suivreSection` and the usage line of trace_section, whose corpus glob now spans every subdirectory. The test here is simply that this file still compiles and that a BRIVANE_TRACE run still writes its trace.